Two test harnesses each carry their own copy of the same do-nothing implementation of CInteractionPort: one calls it SilentPort, the fuzzer calls it CancellingPort. Every port method change means editing both copies. There should be one shared, reusable declining port for tests and fuzzers.

Right now this test file defines SilentPort in its anonymous namespace, and the fuzzer defines CancellingPort in its own. The two are identical. Each overrides every CInteractionPort method: ShowError and the two Show*Status/Currency methods do nothing, and every bool method, AskConfirmation, ShowEntryForm, ChooseImportFile and the rest, returns false, which means decline or cancel. Because the copies sit in separate translation units, a new pure virtual on the interface breaks both, and they can drift apart without anyone noticing.

I'll move the class into a shared support header, support/silent_port.h, under the SilentPort name, and include it from both places. The fuzzer then instantiates SilentPort. I prefer a header to a shared base or a mock framework because the behaviour is trivial and final. The header probably needs to include the port interface itself. I also have to check that the test and fuzzer build targets can see the support include path. No behaviour changes, so the existing tests and the fuzzer are the check: they should build and pass exactly as before, FreshLog included.